Compile results today carry their error and warnings as finished English sentences. The compiler is moving to messages that are rendered through a text table, so the CLI and the app can show them in the user's language. Before that change the tests read the error and warning strings straight off the result, and those checks stop compiling once the fixed strings go. The compile-warning tests should keep checking the same things: the file and row numbers in each message, exactly one warning for a refused row, and none for a clean project. They should check this against the English rendering.

Right now these compile-warning tests read `r.Error` and `r.Warnings` on `CompileResult` as plain strings. They assert success, exactly one warning, and that the warning mentions the expected words in order. For a project the dialogs would load, they assert there are no warnings. The result is changing so that messages are turned into text through a text table: the CLI `compile` command now loads the default texts into a `TextTable` and calls `Error_Text(texts)`. The strings these tests expect no longer sit on the result. They have to be produced on demand.

Each test could build and load its own `TextTable`, but the same need shows up across several test files: the image project tests, dump tests, KNX capacity tests, CLI image tests and linked-project tests. So I pull in the shared `support/english_texts.h` helper and pass `test::English_Texts()` to `Error_Text` and `Warning_Texts`. Keeping the checks against English keeps the substring and in-order expectations meaningful. The row numbers and file names in `c.mentions` should come through the English rendering the same way they did before.

I call `Warning_Texts` more than once per assertion rather than caching the result. That is a little repetitive, but each line stays a direct translation of the old one. One subtlety stays as it was: in the silent-compile test, the failure message indexes `[0]` even when the list might be empty. gtest only evaluates the streamed message when the expectation fails, and it fails only when the list is non-empty. What the tests must still pin down is unchanged: the warning count is one, the mentions appear in order, and a clean project produces no warnings.